ArcSin and ArcCos are correctly rounded but run four to six times slower than glibc's asin and acos, held back by a square root and three divisions in a row. Pythag is not correctly rounded: it rounds an extended-precision result a second time. It also has no benchmark against std::hypot. I want ArcSin and ArcCos fast enough to sit near glibc while staying correctly rounded, and Pythag correctly rounded at about hypot's speed. Both need benchmarks and an updated notes block with the new figures, so the speed cost of correct rounding is on record.

The notes at the top of the benchmark file say that ArcSin and ArcCos go through the arctangent. They form s = sqrt(1 - x^2) as a double-double and reduce on the quotient's two sides. The recorded cost is 23 ns, 4-6x glibc asin and 5x glibc acos, and the notes blame the chain of a square root and three divisions. Pythag today takes absolute values in extended precision and swaps so the larger comes first. It divides the smaller by the larger and returns Rounded(big * sqrt(ratio*ratio + 1)). That is one division, and the result is rounded twice, so it is not correctly rounded. The file also has no Pythag benchmark.

For the inverse sines I want to remove the divisions outright, not shorten the arctangent path. I will use a 33-entry table of asin(sqrt v)/sqrt v indexed by v = x^2. Beyond 1/2 it switches to the half-angle form v = (1 - |x|)/2, so one table serves the whole range and no quotient is left on the critical path. The rounding test still decides whether the fast result can be trusted, and ball arithmetic takes over when it cannot. The new figures I am writing in put that fallback at about 1 argument in 11000. They also say the test alone, a product, four sums and a compare, takes about a fifth of the time. I want that recorded so nobody chases the remaining gap in the evaluation itself.

For Pythag I will drop the ratio form. Instead I form x^2 + y^2 as an exact double-double, take its square root with a correction term, and do an exact midpoint check for the rare cases the fast test cannot settle. This gets rid of both the division and the double rounding. Pythag now lives in its own source file, and the extended-precision file keeps only a pointer to it. The notes keep the old form's speed, 0.87x hypot, beside the new 1.11-1.19x, so the price of correct rounding is visible.

The benchmark needs CmathHypot and KelrunePythag, registered right after ArcCos. The second operand is 37.0 - 0.1 * x, so one sweep exercises both operand orders and a wide spread of ratios; the comment says 0 to 10^5. The ArcSin and ArcCos entries stay as they are; only their notes change.

The tests should pin the new branch points. For ArcSin and ArcCos that means both sides of 1/2 and of the table cuts, for example around 2^-4 and 0x1.fcp-1. It also means values next to ±1, the least subnormal, and mpmath hard cases that the fast form gets wrong when its error bound is taken as zero. For Pythag, the tests need exact halfway cases rounding to even, and cases 2^-108 below a halfway point with an odd last bit. Both kinds should also be scaled into the power-of-two scaled ranges. The existing no-overflow test must keep passing.